The verification tests never cover an ETSI.CAdES.detached signature that lacks its signing-certificate-v2 attribute. We want a test showing the verifier reports such bytes as changed, naming the missing attribute. Without it, that verdict could regress without anyone noticing.

The parameterised Verification suite builds PDFs through a SignatureSpec and signs them with openssl cms. For the ETSI.CAdES.detached subfilter the signing helper always appends -cades, so every CAdES fixture names its signer certificate. There is no way to produce the malformed case. I will add a namesCertificate field to SignatureSpec, defaulting to true so existing rows are unaffected. When it is false, the helper drops -cades even for the CAdES subfilter. That reuses the real openssl path instead of hand-editing DER, which would be fragile.

The new row, CadesWithoutItsCertificatesName, signs once with kCades and namesCertificate turned off, and trusts root.pem. The block it expects keeps kRossi and kTrusted. The bytes line must read exactly "bytes: CHANGED (the CAdES signature lacks its signing-certificate-v2 attribute)". The last line is kNothing, and the overall result is false. That pins down both the wording and that chain trust still evaluates separately.